Two Feed calls in the RxAssembler tests wrap a short Concat argument list over two lines for no reason, even though it fits on one line. That is inconsistent with the surrounding formatting. Tidy these so the tests read cleanly and match the formatter's output.

In TracksItsStateWhileAFrameIsIncomplete and DropsForeignHeadersAndHuntsOnBehindThem, the call to rx.Feed passes a Concat of two pieces: a Slice of a frame, then kLinkOpen. Each call is split so kLinkOpen sits on its own continuation line, aligned under the Slice. Both calls fit comfortably within the line limit when joined. The split looks like a leftover from an earlier, longer argument list, and it differs from how a formatter would lay them out.

This is a purely cosmetic fix. I join each call onto a single line and leave the arguments, their order, and the Slice bounds (5 to 99, and 0 to 4) exactly as they are. The assertions that follow stay untouched, so test behaviour does not change at all. There is nothing new to test. The existing expectations, one unit equal to kLinkOpen in each case, keep covering the behaviour. I'll probably run the formatter over the file to check that nothing else is off.